The key and value setters on EntrySpans repeat the same logic: store a span in the 32-bit words while its offsets fit, and otherwise move it to the heap block. The two copies differ only in where they write, so a future fix to one can easily miss the other. I want a single place that decides narrow versus wide storage, with behaviour left exactly as it is today.

Today set_key_span and set_value_span each check fits(s) && !wide(). If the check passes, they write start and end into two adjacent words. If not, they call set_wide with a hard-coded block index, 0 for the key and 2 for the value. The only differences are the word indices (kKeyStart/kKeyEnd versus kValueStart/kValueEnd) and that block index. I plan to fold both into one private set_span(at, s). It writes words_[at] and words_[at + 1], or calls set_wide(at, s). The two public setters become one-line forwards. This matches the cleanup elsewhere, where the copied byte-table lambdas are being merged into shared helpers.

This works only if kKeyEnd is kKeyStart + 1 and kValueEnd is kValueStart + 1. It also needs kKeyStart and kValueStart to equal the block indices 0 and 2, which has_key_span and has_value_span already read as block()[0] and block()[2]. I will confirm those constants before relying on them, and say so in a comment on set_span. The wide() test, words_[kKeyStart] == kWide, does not change. A span that fits is still stored in the block once the entry has gone wide. Tests should round-trip key and value spans in both modes. They should set a fitting value after the key has gone wide, and the other way round. They should also check that an earlier narrow span survives the move to the block.